The test helper that runs a shell command as an operator quotes the command for `sh -c` with its own `std::regex` replacement. That quoting is duplicated here, and this file is the only reason the tests pull in `<regex>`. The quoting should follow the project's one shell-quoting rule, with the same behaviour for any command text.

Today `as_operator` builds a single-quoted argument by hand. It replaces every `'` in the command with `'\''` using `std::regex_replace`, wraps the result in quotes, and passes it to `setpriv ... -- sh -c` through `std::system`. The other file is also moving off `std::regex` in favour of plain string checks. Keeping a regex here only to replace one character is heavy, and it duplicates quoting logic that belongs in one place.

I'll include `runtime/process.h` and call `rt::shell_quoted(command)` instead, then drop `<regex>`. I still need to confirm that `shell_quoted` gives the same form: the whole text in single quotes, with each embedded `'` written as `'\''`. Otherwise commands with apostrophes would change meaning.

The cases to pin down are an empty command, one with several quotes, and one with other shell metacharacters, which must stay literal inside the quotes. A test should run such a command as the operator and check that it reaches `sh` unchanged and that the exit status comes back.